Each time the counts are refreshed, the newest results records are read from the file in full, even when only a few records have been appended since the last read. As the file grows, this repeated whole read costs more and more. The refresh should read only what is new, yet still notice when the file was replaced, shortened or rewritten in place, and then fall back to a full read.

Today `ReadNewest(limit, buffer)` reads the newest `limit` records whole on every call. `CountsWork` keeps only the buffer so that it is not allocated again, and `ApplyCounts` takes over the incoming buffer only when its capacity is larger. To read less, I need to remember what the last read saw: the kept bytes, the number of the first kept record, the file's record count, and a stamp of the file. The stamp is its volume and file identity, its size and its last write time, so `FileReader` needs a way to report it.

The next read goes incremental only when all of these hold: the file is the same one, it has at least as many records, its write time has not moved at an unchanged length, and it still holds the last kept record, which I read again and compare. Otherwise, after a short read, or when the limit is below 1, it reads whole. A missing file clears what is kept, and after a failure the stamp stays reset, so the next read takes the file whole. Past the limit, the oldest kept records are dropped. `CountsWork`, `ReadResultsForCounts` and `ApplyCounts` move to the kept state, and `ApplyCounts` always keeps the newest read.

Tests should check that appends read only the new bytes through `bytesRead`, and that an in-place edit, a replaced file or truncation each force a full read. They should also check the trimming at the limit.